Players on a table without a window manager have no close box, so some windows are hard to leave. Several window and placement problems show up in play. In Parlour Cards, a game log centred over the table can open under the tool bar, which hides its close box. A second card drawn into a seat's area, or a second marker of the same kind, can land right on top of the first. Cards drawn into Spice Harbour's hand window should cascade, with each title still visible. A short message such as "No dices defined" gets a box so narrow that its title is cut off. Each of these should be covered by end-to-end table tests, with and without a window manager.

The window-level tests for the table check that a marker picked from the picker lands where the player sees it. Nothing at this level checks what players actually run into. Windows centred over the table can sit under the tool bar. Nothing confirms that Esc closes a window once it has the keys. Repeated draws and picks are never tested for spreading out. Short message boxes are never checked for width. Unit tests elsewhere cover the pieces: Esc on each form, the tool bar's remembered place, drawn cards in a row with steps of 250 twips, and markers one cascade step apart. I still want a real session to show these things on screen.

For the windows, I'll drive each game's list of openings. Each entry has a title and either a table key or a tool bar button: Notes and m for Parlour Cards, and F9, m, F5, Notes and Dice for Spice Harbour. I'll use FocusTable before each one so the key reaches the table. For the close box I probe a point just inside the frame's top right corner, eight pixels in from the right and six down, and ask TopAt which window owns that pixel. Checking stacking is more direct than comparing rectangles with the tool bar, because it catches anything that covers the corner. Before pressing Escape I click the window's lower right inner corner and wait until it is "active". Otherwise Esc could go to the table, and the test would fail for the wrong reason. Then UntilGone confirms the window has closed.

For the second draw and second marker I need the names of the two new widgets, and I need them in order. I'll add a small helper, TwoNew. It takes the session, a name prefix, a description and an action, and runs the action twice. After each run it waits with NewOne until one more widget with that prefix appears, then records the names again, so the second pass doesn't find the first widget a second time. It takes a std::function, so the file needs the functional header.

Cards in a seat's area lie in a row, so it is enough to check that their x values differ. Markers cascade, so they must differ in x or in y. Each widget must have a valid click point that WidgetAt resolves back to that widget. For markers I also check that TopAt at the click point is the table window, so the picker doesn't cover them. In Spice Harbour's hand window, I wait for at least seven tagged cards to belong to the hand window. Sorted by y, each card must sit at least 10 pixels below the one before it, so no title is hidden, and must also move right.

For the short message, Parlour Cards has no dice, and clicking Dice produces "No dices defined". With a window manager, the box has to be at least 200 wide to leave room for the title beside the manager's icon and buttons. I run that test managed only. AnswerDialogs must then report exactly that one text.

Each session in the windows test gets its own name, built from the game prefix and Managed(GetParam()), so the recorded steps don't collide. I wait for crd(0) and the Tools window before starting, so the table is dealt first. I also answer the startup dialogs in the windows test, because Spice Harbour may ask questions before play.